When a golden-bytes test in the key file format tests fails, gtest's EXPECT_EQ on two byte vectors prints both vectors as long runs of decimal numbers. For a 140-byte file or a 16-byte slot, it is very hard to see which byte differs and what it should have been. I want these byte comparisons to report failures in a readable form that shows where the bytes differ, so that a regression in the on-disk layout can be diagnosed quickly. The other record and file-format tests in the suite should get the same treatment.

Right now the test that checks a fresh key file compares slices of the slurped file against literal vectors with EXPECT_EQ. For the new file it splits the check into the 12-byte header and then the 128 zero bytes after it. After the first Put it checks the table entry at bytes 12 to 28 and the record slot from byte 140 to the end. Each of these EXPECT_EQ calls leaves gtest to print whole vectors, which tells me nothing useful about the offset of a mismatch. I plan to add a shared predicate-formatter, SameBytes, in tests/support, which the sibling tests for the old layout, saved games, undo and preferences records will also include. Each site then uses EXPECT_PRED_FORMAT2 with it. A formatter fits better than a custom matcher or a printer override because it works with the existing Bytes values and the streamed context messages with no other changes.

For the new-file case I can now compare the whole file in one go. I build the 12-byte header, resize it to 140 with zeros to stand for the empty table of eight entries, and compare it with everything slurped. The ASSERT on size 140 stays in front of it, so the check never runs past a short file. Keeping one comparison also means a wrong byte in the table area gets reported at its real file offset rather than at an offset relative to byte 12. The sliced comparisons after the first Put still report offsets within their slice, and that is acceptable there.

The values being tested stay the same; only the reporting changes. What still needs pinning down is the formatter itself. It must report success for equal vectors, and on failure it must name the first differing offset and show both sizes when they differ, including when one vector is a prefix of the other.